The fit diagnostics offer no leave-one-out (prediction) figures for the thin-plate spline. Users want to know how far each control point lies from the spline fitted without it, and the RMS of those residuals, so they can judge how well the spline predicts rather than only how well it interpolates. Refitting once per point is far too slow for groups of a thousand points. The figures should cost about as much as the spline fit itself.

For an interpolating spline, the leave-one-out residual at centre i is the spline's weight at i divided by the i-th diagonal entry of the kernel block of M^-1. So the missing piece is that diagonal. SplineSystem already factorises the base system: a QR of the affine part (AffineQR) and a lower Cholesky factor L of the projected kernel, kept in the bottom-right m×m corner of Reduced, with m = n − 3. SolveBase uses these to apply M^-1 to one vector. Calling it once per unit vector would also cost O(n^3), but with needless work. In that form the kernel block is Q2 (L L^T)^-1 Q2^T = G G^T, where G = Q [0; L^-T]. Each diagonal entry is therefore the squared norm of a row of G.

I compute L^-1 in blocks of 64 columns. Column block j is zero above row j, so I only solve with the trailing triangle. That brings the inverse to about m^3/3, and the blocks keep the triangular solves cache-friendly. I place the transpose under three zero rows and apply the Householder Q, which has only three reflectors and so is cheap, then take the squared row norms. When m is 0 the loop never runs and the result is zeros. The result is only meaningful with no appended borders, so FitCache should hand out the system only in that case. std::min needs the <algorithm> include. A test should check each entry against the diagonal of an explicitly inverted small M, and check the resulting residual against a real refit with the point left out.